When another window asks the main window to show a found entry, the tab it names is passed on as given, even when that tab is not the right one to show for that date, or is -1 (the day alone). The main window should pick a sensible tab for that date instead, so the user lands on the entry they asked for.

Today the handler for TDiary::showRequested hands the requested tab straight to ShowFound, inside Guard, and then brings the window to the front. The window that asked knows only its own view, so its tab can be -1 or may not be the right one to show in the main window for that date. ShowFound then acts on a tab it probably should not trust. I'll add a const member, TabToShow(date, tab), declared beside TabsAdded, that works out which tab of `date` to show. The handler passes its result to ShowFound. I keep the mapping at this boundary rather than inside ShowFound, because other callers of ShowFound probably already pass a tab that is right.

The cases TabToShow has to handle are -1 meaning the day alone, a tab that is out of range, and a tab that is not right for that date. Its exact rules still need a look against how the diary stores the tabs of each date. A test should emit showRequested with -1 and with a tab that is not right for the date, and check which tab ends up shown and that the start and length are kept. I'm also moving the widgets/windows.h include into its sorted place among the other includes.